Reading from several threads, each with its own SQLite connection, scales badly: eight reading threads do barely more work than one. The readers share nothing in our code, yet something inside SQLite serialises them. Parallel reads should scale with the number of threads, and the remedy must not change anything for processes where SQLite has already been set up by someone else.

Each reader goes through openBackend, which opens its own connection with SQLITE_OPEN_NOMUTEX, so the connections themselves hold no shared lock. What they do still share is SQLite's memory statistics. When those are on, every allocation and every release takes one process-wide mutex, and query work allocates constantly. That mutex is the likely reason eight threads barely outran one. Turning statistics off costs nothing we rely on, as far as I know; whether any code reads sqlite3_memory_used or similar counters still needs a look.

SQLITE_CONFIG_MEMSTATUS has to be set before SQLite is initialised, so I set it once, at the top of openBackend, before the first sqlite3_open_v2. I hold it in a function-local static so it runs a single time and in a thread-safe way, rather than calling it on every open. If the library is already initialised in the process, sqlite3_config does not apply the setting. I accept that and ignore the result, since failing to open a connection over it would be worse. While I'm in this file I also reflow the long substr call in the plan-detail parser; that is formatting only. A benchmark with N reader threads on separate connections should show throughput rising with N, and the existing open tests should still pass.